The operations check started from VERIFICAOPS shows nothing while it runs. The clerk sees no window and no progress until the whole check ends, and only then does the findings list appear. When nothing is found, no window appears at all. The findings window should open at once, stand empty with a progress bar that moves while the register is fetched and checked, then show the findings with the first one selected. A run that finds nothing should report that and close the window by itself.

Today VERIFICAOPS builds a silent ControlView and calls verifyOps with a fetch lambda that runs updateRegister. Only on VerificationOutcome::Findings does it call runBrowse(findingsList()). So the whole run happens with no window on screen, and the ControlView's step callbacks go nowhere. I want the window to own the run. I'll add a runVerification(invoice, fetch) that first empties the VER report table so the window stands only on this run's findings. If emptying fails, it shows the "Error al remover tabla de informes" message and aborts. It then turns on progressBar in the declaration and does the work in onShown. A small ControlView subclass forwards step() to BrowseLogic::step(), so each step of the run moves the bar. On Findings the list takes focus and scrolls to First, so the rows are read afresh with the first one selected. Otherwise it presses Exit, and the window closes itself after verifyOps has given its own message.

Taking the fetch as a parameter, and not building it inside, lets a test inject a fake register fetch. VERIFICAOPS simply passes the real updateRegister lambda. The lambda captures invoice and fetch by value, because onShown is stored in the declaration that is moved into runBrowse. That matches the billing-notes browse, which now also captures its parameter in its callbacks.

The test should check several things. While the fetch runs, the window is visible, has zero rows and has a QProgressBar. When the run ends, the bar is above zero and the current row is 0. An invoice with no lines still shows the window, gives the kNothingFound message, and leaves no window open.